When an incoming invoice takes over a purchase order, a line without an article keeps whatever cost type number the order line names. That number may belong to a cost type that has since been deleted, or may have been typed into an earlier version. The invoice line then carries the number, and a booking against a cost type that does not exist follows. Such lines should come over without a cost type and still deliver their quantity. The user should be told which lines these are so a cost type can be chosen for them.

Today TakeOverPurchaseOrder walks openQuantitiesOf(bestKopfId) and passes each planned line as it stands to appendPlannedLine. Whatever p.kostart holds goes onto the invoice line. Nothing checks that the number exists in Kostart.DB, so a stale number reaches the invoice and, probably through the booking that follows, a cost entry on that number. I want to clear the number at the point of take-over, not refuse the whole order. One dead cost type should not block an invoice. The quantity must still be delivered like any other line's, so the line itself has to go on.

The check applies only to lines with an empty artNo and a non-zero kostart that IntValueExists cannot find under A_Nr. Article lines and lines without a cost type stay as they are. I set p.kostart to 0, so the loop iterates by non-const reference. I record each dropped line as its kurztext plus the number, and write the list through an optional QStringList pointer that defaults to nullptr, so existing callers still compile. A separate function builds the note text, so the form code only shows it with ShowInfo when the list is not empty. The form's takeOverOrder has to pass the list, and the header has to include QStringList.

A test should set an order line's S_KostenKonto to a number with no cost type. It should then check that the take-over still adds all lines, that the list names exactly that line, that the invoice line has cost type 0, that the quantity is delivered, and that the booking lands on 0, with none on the dead number. Existing fixtures that rely on cost types 11, 41–43 and 50 must now create them.